The saved-word list still carries its old API. Its grid accessor and add method use legacy names. Its ID counters are public fields that tests poke at directly. It does not say which folder's files it reads and writes, so a test cannot tie a list to its own fixture folder. I want the list to be given the files it works on when it is built, and to expose its grid through a plainly named read accessor. Callers, including the verb, noun and saved-list tests and the saved-words panel, should use only that public surface. Behaviour must not change.

Today the verb-save tests build a SavedWordList with no arguments, call load(), and read the saved rows through adoSaved(). The fixture's lastSaved() helper does this, and so does the inline check that the export line from formatSavedList holds no "#NULL#". A default-built list has to find its backing files some other way, probably from an ambient or default location. Nothing at the call site says that this location is the fixture's folder. That is fragile for tests that each set up their own folder. It also hides a dependency the list really has.

The plan is for SavedWordList to take the folder's files in its constructor and to rename adoSaved() to model(). In this test file that means the fixture member becomes m_saved{m_folder.files()}. The two local lists become SavedWordList saved(m_folder.files()), and every adoSaved() call becomes model(). I considered keeping a default constructor next to the new one. That would let the implicit path live on and make it easy to forget the folder, so I'd rather every caller pass it explicitly.

One thing I need to check is member order in the fixture. A default member initializer that reads m_folder only works if m_folder is declared before m_saved. Otherwise files() runs on an unconstructed object. I need to confirm where m_folder is declared.

In TheSavedMeaningIsCutTo200Characters, the verb files go into a local `folder`, but the saved list takes m_folder.files(). That looks deliberate: the saved list's storage probably sits with the ancillary files the fixture creates, not with the verb files. I should still confirm that m_folder has the saved-word storage set up for that test, rather than assume it.

The same change touches other callers. The noun-declension tests switch to the constructor argument and to model(). The saved-words panel builds its DataGrid from list.model(), and its widget members move to m_-prefixed names while keeping the same objectName strings, so anything that looks widgets up by name still works. The saved-list tests lose their direct reads of intMaxSavedID and intSelectedSavedID and the AddSavedWord spelling. They now check identifiers through the grid with a small savedIds helper. That helper reads SavedWordID row by row.

The tests should pin the same behaviour through the public surface. Saving with no person selected still returns the select-word messages and leaves model().rowCount() at 0. The saved meaning is still cut to 200 characters after the form prefix. Defn stays 0 for the fallback. Grammar, Source, InflectInfo, FuncStem and Regular stay empty text, not null, so the export line has no "#NULL#". For identifiers, the saved-list test should show several things using only the grid. Five adds give IDs 1 to 5. Deleting the selected fifth row and adding again gives 6, so 5 is not reused. A reloaded list that deletes its highest row still continues at 7. After deleteList the count starts from 0 again, so the next ID is 1.